Right-clicking or middle-clicking the file name labels in the main window currently opens the editor, just as a left click does. That is surprising, because links normally react only to the left button. Only a left click on those labels should open the editor.

The main window's eventFilter watches Label4 and Label5. On any MouseButtonRelease from either label it calls Label4Click and consumes the event. It never checks which button was released, so a right or middle click opens the editor dialog as well. The fix belongs in that filter: cast the event to QMouseEvent, which needs its header included, and go on only when button() is Qt::LeftButton. Any other button then falls through to the default handling and does nothing, as on a link.

The test should pin down both sides. It clicks both labels with the right and middle buttons and checks that the dialog recorder logged no modal window. It then left-clicks Label5 and expects exactly one modal window. Checking both labels guards against the two labels behaving differently. The count of one confirms that a left click still works and that one click opens one dialog.